The fv2650config test host is run as "fv2650config --plugin PATH", but the module it loads is not the one given. QApplication is built before our own switches are read, and Qt treats "-plugin" and "--plugin" as its own option, so the host's default module is loaded instead. The host must load exactly the module named on the command line, and it must still reject switches it does not know. Also, the configuration and document tabs are titled after the scanner model. Side by side in this host they should say what they hold.

Right now main() builds QApplication from the raw argc/argv and then walks app.arguments() looking for --key, --plugin, --screenshots and --driver-only. Anything else gets the usage line and exit code 2. The trouble is that Qt has already parsed the command line by then. It takes "-plugin" or "--plugin" as its own plugin option, so the path we meant for our module is handled as a Qt plugin spec, and our code ends up loading the host's default module. The path never gets to pluginPath the way we intend. Reading app.arguments() afterwards can't fix this, because Qt has already acted on the switch.

So our switches have to come off before Qt sees the command line. I'll go over argv directly and compare each entry as a std::string_view. The values of --key, --plugin and --screenshots become QStrings through QString::fromLocal8Bit. Every other entry goes into a std::vector<char*> that starts with argv[0]. QApplication gets that reduced vector's count and data, with a trailing nullptr for the argv convention. qtArgc must stay an int that lives as long as the application, since QApplication keeps a reference to it. I could rename our switch to something Qt doesn't claim, but --plugin is what people already type and what the usage line documents.

I still want the usage error for unknown switches, and ordinary Qt options such as -platform or -style should keep working. After construction, QApplication strips the options it recognises, so anything left in app.arguments() beyond the program name is something neither Qt nor we understood. That case gets the same usage message and return 2. One edge case: a trailing --key with no value still lacks hasValue, so it falls through to Qt. Qt won't recognise it, and it is then reported as usage. That matches the old behaviour.

The tab names are a separate, small fix. getCfgPanelTabName(0) and getDocPanelTabName(0) return names based on the model, which suits hosts that place those panels in their own spots. Here they sit next to each other, so I'll title them "&Configuration" and "&Documents", with accelerators so keyboard users can reach them. The imprinter tab keeps docPanels->getDocPanelTabName(1), and the role strings stay "configuration", "document" and "imprinter", so anything that finds tabs by role still works. I need <string_view> and <vector> included.

A test should run the host with --plugin pointing at a module other than the default and confirm that this module is the one loaded. It should also check that an unknown switch still gives exit code 2 with the usage line, that a Qt option like -platform is accepted and passed through, and that the first two tabs read Configuration and Documents while their roles are unchanged.